Today the demonstration engine talks to its front ends through shared globals. The windows read the background colour and scroll position from them. The per-procedure handlers, such as the one for procedure 1, are separate entry points, and tests must reset the procedure-visit state by hand. This makes a front end hard to write and makes tests fragile. Each call should instead carry what it needs, including the background colour and view size. Procedure clicks should go through one entry point, and tests should start clean without manual resets.

The test front end currently records the background by reading the global BackColor inside DrawScheme, ClearViews and ClearTrace. The main window does the same in its paint handlers and reads VertPos for the trace offset. That coupling is the problem: a recording front end only works because it peeks at engine globals. The interface is moving to pass a view description into DrawScheme and ClearViews, and a bare background colour into ClearTrace. The front end's recorder should push view.Back or back instead. The interface also makes the scheme view size pure, because scrolling depends on it. So the test double has to answer SchemeViewWidth and SchemeViewHeight. The standard 770 by 514 constants are the natural answer for a front end with no real view.

Two other test adjustments follow. VisitTest::SetUp calls ResetProcVisits explicitly. Since live state is being gathered into a single object, CoreTest::SetUp probably resets it already, but I should confirm that before dropping the call. Procedure1Click gives way to a numbered ProcedureClick(1), so the visit test should use that. The test must still pin down the same behaviour: after a visit, InProc is true, CurMenuProc is 5, and the drawn and cleared backgrounds show the procedure's light blue, with the caller's colour restored on return.